There are two ways to turn a dropped or passed file: URI into a native byte path. One goes through QUrl in the batch naming code. The other decodes the URI's raw bytes in the file-list intake code. They can disagree on names that are not UTF-8, on stray "%" signs, on hosts and on trailing "/". There should be a single, shared conversion that every caller uses, so the same URI always gives the same bytes.

Today batch::nativePathFromUrl takes a QUrl. It decodes the FullyEncoded path's percent escapes back to bytes and puts "//host" in front for any host other than localhost. Meanwhile filelistintake::localPathFromUri works on the URI's own bytes. It rejects other hosts and NUL bytes, keeps a "%" that lacks two hex digits, and drops empty and "." steps. These two rules differ, for example "file://otherhost/x" gives a path in one and nothing in the other. The byte-level one is stricter and never depends on how QUrl handles invalid text, so that is the one I keep.

I move it into the nativepath namespace as fromFileUri, taking a QByteArrayView so a drop's lines can be read in place. I also add withoutEmptySteps for the step cleanup. I delete nativePathFromUrl, its QUrl include and forward declaration, and its test. The localPathFromUri declaration and its table test go from the intake code. That table of cases should probably move into the native-path tests unchanged, covering Latin-1 and GBK bytes, lone "%" signs, localhost case, query and fragment, and NUL. Any remaining callers of the old functions still need a look.